The ext4 and exFAT disk fixtures in the tests each carry a private copy of the same "first line a shell command prints" helper. The copies have drifted: only the exFAT one strips a trailing carriage return. Both fixtures should share one helper that behaves the same way.

TExt4Disk has a static Output that runs a command through popen. It reads at most one fgets of a 256-byte buffer and trims trailing newlines only. The exFAT fixture has an almost identical Output, but it also trims '\r'. That drift is the real problem, because two fixtures asking the same question, such as which loop device losetup gives, can get different strings. I'd rather not align one copy by hand. I'll move one function next to Shell in the test support namespace as ShellLine, declared in the header and defined with <cstdio>. It keeps the wider trimming of both '\n' and '\r'.

For the ext4 fixture this means deleting its private Output and calling test::ShellLine for "losetup --find". The exFAT fixture drops its copy too. Edge cases stay as before: a failed popen or no output gives an empty string, and a line longer than the buffer is cut off. A small test should pin down trimming of "\r\n", empty output, and a plain line like echo.